The host map misbehaves under real traffic. A client that draws the same PHG circle on every packet piles up identical drawings without limit, and each one triggers another repaint. Nothing caps how many drawings the map holds. A DX spot that has expired and been removed by name can stay on the map or return after a redraw. The map has no picture of the Earth under the stations. A busy feed repaints the view far more often than anyone can see.

Wanted: equal drawings are kept once, and the total number of drawings is bounded. A removed named symbol stays gone. An equirectangular Earth image sits under the stations and wraps past the date line. When no image is found, a plain graticule appears with a note saying where xplanet images can be had. Feed-driven repaints are limited to a few a second, while the user's own pans still answer at once.

I need to check how drawCircle and the other drawing calls behave today. They probably append to the list every time and signal contentChanged each time. A plotting client that sends its PHG circle again with every packet then grows the list without end. Every append also schedules a repaint, so the map gets slower the longer it runs. The fix starts from equality. A drawing that matches an existing one in every respect is a no-op. That covers kind, centre, radius, colour, and the pen and mode settings in force. A no-op must not emit contentChanged, because nothing on screen changes. Any real difference makes it a new drawing, and that includes a changed pen setting with the same geometry.

Clearing the list now and then would throw away drawings the user still wants, so I add a bound to the list instead. Past the limit I drop the oldest tenth in one go rather than one at a time. That way the cost of trimming is paid rarely, not on every call. One subtlety: when a drawing equal to an old one arrives late, it should count as fresh and move to the end of the list. Otherwise the trim would remove something the client has just confirmed. The test draws a line first, fills the list with circles, and redraws the same line. It then checks four things after one more drawing: the count falls to limit + 1 − limit/10, the new line is last, the redrawn line survives just before it, and the first circle left is the one just past the dropped tenth.

For DX spots, removing a placed object by name through the host has to remove it from the placed objects and from the map's named symbols. The symbol must stay gone after refreshMap. If a redraw rebuilds the symbols from some other store, I probably have to remove the name there too. Placing the same name again must show it again. Removing a name that does not exist must be harmless. The test compares a small patch around the symbol against an empty render, so it checks what is drawn and not only what is stored.

The Earth background is loaded from a folder. For tests that folder can be redirected through an environment variable, and a helper object sets and clears it. The image is equirectangular, so the map can look up a pixel from longitude and latitude directly. Beyond 180 degrees the lookup has to wrap, so that 190 E shows what lies at 170 W. With no image I fall back to a plain ground colour of (226, 234, 222) with a graticule. I also write a dark note in the top left that names xplanet-images. That tells users what to fetch, instead of leaving them with a blank map.

Repaint throttling belongs in the view. Feed-driven content changes should coalesce behind a minimum interval. Input from the user, such as a Left key, should still repaint at once. The test adds a circle every 2 ms for a second. It then expects at least one paint and no more than 1000 divided by the interval, plus two for slack at the edges, and it checks that a key press still produces a paint within 50 ms.

Apart from the new tests, the map needs to expose some accessors. Tests need the drawing count, the drawings themselves, the named symbols, and an off-screen render. The view needs to publish its interval. The map tests pin all of these behaviours. Throughout, tests that care about the background must set the folder before the host is built, because the note is read once the map exists.